When a family's per-child tables are built, every parental genotype pair gets computed, including pairs the enumeration can never reach for that family. That wastes work and can evaluate quantities for impossible configurations. Only the pairs that can actually be reached should be tabulated.

Right now the constructor sets `parent_mask_` from the mother's genotype, with `kAllPairs` when she is untyped, and marks every `pair_finite_` entry true. Then, for each child, it loops k from 1 to `kPairs` and calls `mkmuu1ijg` and `mkmuijg` for every parental pair. Many of those pairs are never visited later. When the father is typed, the enumeration probably walks only the family's compatible pairs in `fam.pgenos` (indices 1..`fam.npgeno`). Otherwise it is limited by the mother's mask.

So I build a `reached` bitmask before the child loop. It starts as `parent_mask_`. If `father_typed_` is set, I rebuild it from `fam.pgenos`, using bit 3*father+mother, which matches the pair ordering of `kMotherMask`. Inside the k loop I skip any pair whose bit k-1 is clear. I keep `pair_finite_` initialised for all pairs so the skipped entries stay in a defined state. Whether anything downstream reads the skipped slots still needs a check. A test should confirm that likelihoods are unchanged for families with a typed father, an untyped father and an untyped mother.